Several test files each build their own fast virtual-sensor options, setting erase to 150 ms and start to 100 ms. A few also carry their own copy of a loop that collects the text frames a sensor received. These copies can drift apart. The tests should share one definition of each, so that a timing change happens in one place.

In this upgrade test file, FastBootloader() builds a sim::Options with timing.eraseMs at 150 and timing.startMs at 100. Start() uses it as its default argument, and the failed-step case loop uses it before setting o.faults. The CLI wire test has the same body under the name Fast(). The CLI command test and the backup, fault-matrix and other tests build it inline or wrap it. The startup and CLI tests also each define a Texts() helper that keeps the Text-kind frames of a VirtualSensor.

I'll put FastBootloaderOptions() and TextFrames() in a shared tests/support/SensorHelpers.h and include it wherever they're used. I'll keep the CLI test's Fast(faults) wrapper, because it adds the faults parameter; it will start from the shared options. Callers that set faults or trace afterwards still work, because the shared function returns a plain value they can change. The values must stay 150 and 100, so the expected timings in the tests don't change. The existing tests are the check: they should pass unchanged, with the same polling counts and wire comparisons.